Opening the Options dialog from the main window ignores the session's working settings. If I change something during the session but choose not to save it, or start the program with a command-line setting such as ORBFL=, the dialog doesn't show those values. Pressing OK then silently throws them away. The dialog should open on the settings currently in effect. OK should keep those settings plus whatever I edit. Cancel should leave the session's settings exactly as they were, even if the dialog left its own copy in a mess.

Today AstrmLab::Preferences hands *opts_ to views_.options as it stands. On OK it copies opts_->Record() wholesale into options_. The working copy options_ and the options object's record can drift apart. options_ picks up command-line arguments like the orbit file and unsaved edits like a changed fieldSize, while the record probably holds only what was loaded or last saved. The dialog therefore starts from stale values, and OK overwrites options_ with them. Cancel doesn't touch options_, but the record keeps whatever the dialog left in it, so the next opening starts from that.

The simplest fix is to assign options_ into opts_->Record() right before calling the view. The dialog then always starts from the working copy, and OK copies back a record that already contains the unsaved changes. I prefer this to merging fields after the dialog returns, because only the dialog knows which fields the person actually touched. On OK, the lab's separate refBox_ and unknownBox_ also have to follow options_, or they lag behind the new record. The Qt main window also needs views.options wired to a real OptionsDialog so the shell uses this path.

The test should start the lab with ORBFL=, change fieldSize without saving, and check that the dialog sees both values. After OK, both values should survive together with an edit made inside the dialog, such as expertMode. A second pass should have the dialog change magLimit, reset its record, and cancel. Afterwards magLimit must still be 20 and the orbit file must still be present.